The capture files we write, CSV and HDF5, use field names such as chip, registers, start_time, stopped_by, time_rule and the "split" marker. Today each writer and the reader spell these names out as separate string literals. A typo or a rename in one place would quietly break reading old or split runs. Every writer and reader should take these names from one place, and the file contents should stay exactly as they are now.

The CSV writer builds its header from string literals passed to Fact: chip, registers, program_version, start_time, file_number, first_sample and time_rule. At the end finish writes stopped_by. The HDF5 writer writes the same names as attributes, ConversionRecord has its own literals, and the reader compares stoppedBy against "split". Nothing ties these spellings together. If one side changes, the files stay readable as text, but the reader no longer recognizes a fact, or misses that a run continues in a next file.

I'll add a small header with named constants for the file format. The CSV writer, the HDF5 writer, the capture facts code, the engine and the reader all include it. In CsvHeader and CsvWriter::finish I replace each literal with its constant. I'm keeping plain char pointer constants rather than QString, because Fact is already called with both literals and fact.name, so it probably takes both. Some HDF5 compound member names, like wall_time and monotonic_time, seem to be used in only one place, so they can stay literal for now. The "index,time_s,code,volts" column row in CSV also stays as it is. The conversion facts and the split marker get shared between writer and reader, so that is where a mismatch could slip in.

The values must not change, so the risk is mistyping a constant's text. A test should write a CSV part and check that the header lines are byte-for-byte what they were. It should also check that a part finished with the split reason is read back as missing its next file, and that the conversion facts survive a write and read in both formats.